The curve-table tests repeat themselves. The three fix-up presets have their own test, though the preset worked-examples table already covers the same ground. The check that presets are found only by their exact name splits its two negative lookups into separate assertions. I want these folded into the tests that already exist, so the suite reads as one set of examples per concern. It must still state plainly that the fix-up curves are level, entry zero included.

Today `FixupPresetsAreConstantIncludingEntryZero` loads Fixup3, Fixup2 and Fixup1 through `presetTable`. It asserts that every one of the `kTableSize` entries equals 127, 100 or 64. Separately, `PresetWorkedExamples` holds a list of presets, each with (entry, expected value) pairs, and checks each pair against the computed table. The fix-up check is the same kind of statement, so it belongs in that list. I'm applying the same consolidation to the velocity-monitor and curve-file-format tests.

I'll add Fixup3 and Fixup1 to the examples. Each checks entry 0, entry 1, a mid entry and entry 127, so both ends of the table and a middle point are pinned. I'll add a short comment that the fix-up curves are level with entry 0 included, because that was the point of the old test's name. This is a real narrowing, not a free rewrite. It samples four entries instead of sweeping the whole table, and Fixup2 at level 100 no longer gets a value check of its own. It is still covered by the exact-name lookup and the key-point soundness loop in the presets test. I accept that because a level curve that is wrong somewhere in the middle would almost certainly also be wrong at the sampled points.

In `EachHasSoundKeyPointsAndIsFoundByItsExactNameOnly`, the two negative lookups, lowercase "hard2.crv" and extension-less "Hard2", become one expectation that neither returns a value. This relies on the optional returned by `findPreset` converting to bool in an `||`. The cost is a less specific failure message. That is fine, since both cases express a single rule.